In the spreadsheet tool, numbers in a narrow column are always drawn with up to 15 significant digits, so they get clipped or wrapped and become unreadable. A number should instead be shown with fewer significant digits so it fits the column width.

Right now FormatNumber calls std::to_chars for every finite nonzero value in general format with a fixed precision of 15. It deliberately avoids printf so the locale cannot change the decimal point. It then uppercases the exponent and swaps in decimalPoint. It has no way to produce a shorter text, so a cell that is too narrow can only clip what it has. I add a digits parameter that defaults to 15, which keeps every existing caller unchanged. I pass std::clamp(digits, 1, 15) to to_chars, so a zero, a negative count or an oversized count from the caller can never be used as the precision. For that I need to include <algorithm>.

Working out how many digits fit belongs in the view's delegate, not in this text layer. The delegate can measure the column, and word wrap is off, so it probably retries with smaller digit counts. A test should pin down three things. The default output must still match the 15-digit result. Reduced digits must round correctly and switch to an E exponent when needed. Out-of-range values such as 0 and 20 must behave like 1 and 15.